The production provisioner still talks to the unit the old way. It sends raw command text, guesses reply sizes to work out its own time limits, and decides when an answer is complete by itself. The port channel now answers each exchange with a typed result, and reply time limits are defined in one place. The provisioner should follow that same timing and read the unit's serials, firmware, signal and block from the typed result. Each provision log entry should also record the key of the row the unit received, not only its line.

Today `UnitProvisioner` computes its own limit in `Limit`: the configured timeout plus `channel_.LineTime` of the command size and a guessed reply size (`kBlockReplySize`, 1600 bytes). `ReadBlock` calls `channel_.Ask` with `kGetParametersCommand`, that limit and a `HasBlock` predicate over a `UnitReport`, and gets back a bare `PortChannel::Outcome`. When the port is lost, `EndedUnfinished` builds the message from `channel_.last_engine_message()`, flattened by `OneLine`. That duplicates the timing rule the session layer now owns in ReplyTiming, and it relies on a report type with a `settings_answer` field that belongs to the old link.

I'll make `ReadBlock` ask with `ReadParametersRequest(timeout_)` and return the `ExchangeResult`. `timeout_` then means only the reply limit of that rule, and I'll reword the constructor comment to say so; `Limit` goes away. `UnitReport` moves into this header, holding identity, firmware, signal and an optional block. A free `ReportOf` fills it from the result's status events and block event. Any field the unit never sent becomes an empty string, and a missing block stays empty rather than failing. `EndedUnanswered` takes the whole result, so its message can come from the typed events and error text rather than a scraped engine message. `WriteAndVerify` and the acknowledgement wording need the same move; that is probably where the answer text from the event texts comes in. I'll add a `row_key_` beside `row_line_` and copy it into `LogEntry::row_key` in `Ended`. That field must exist in the log's entry, so the log writer probably needs a look too.

Tests should pin down several things. `ReportOf` should map each status field to the right member, and a result missing some fields should give empty strings and no block. The request should carry the configured timeout. Every ended entry should carry the row key once a row has been assigned.